The built-in variable getters (global state, calendar, current event, error flag, room, instance and sprite values) hand numbers back through their own built-in number helper. Every other place that produces a real-valued RValue goes through the common real-value setter. This leaves two ways to write the same kind of result. If they ever differ in how they set the kind or release old contents, these getters will drift from the rest of the runtime. I want every numeric built-in getter to use the same shared path. Script-visible values must stay exactly as they are today.

Each getter in this file apart from `GetZero` and `GetCurrentTime` reads a field, such as `health`, `fps_real`, a calendar component, an `Event_Current()` field, `g_ErrorContext.actionNumber` or `g_ErrorState.errorOccurred`. It writes the value into `out` with `BuiltIn_SetNumber` and returns true. The flag getters fold the byte or bool into 1.0 or 0.0 first. `GetCurrentTime` divides `Timing_Time()` by 1000 before casting to double. `GetZero` passes a literal 0. The same helper is used in the room, background, bounding-box, sprite and instance getters elsewhere.

What I want is one way to store a real into an RValue. `RValue_SetReal` is the general setter. `BuiltIn_SetNumber` probably does the same thing under a built-in-specific name. I still need to confirm that it adds nothing, such as extra cleanup or a different kind tag. If it does, I should fold that into the shared setter, not lose it. The alternative is to leave the helper and have it forward to `RValue_SetReal`. That would keep two names for one operation and invite new call sites to choose either. Calling the shared setter directly at every site is simpler to read. The helper can probably be retired once nothing calls it, but I have to check for remaining callers first.

Argument types need care. The calls pass `int32_t` fields, `int` calendar values, a `uint8_t` comparison folded to double, a `float` measure, and mixed-type ternaries like `seen ? instance->layer : -1`. If `RValue_SetReal` takes a double, all of these convert the same way as before. If it were overloaded or templated, an `int` argument could resolve differently, so I'll check its signature. `GetCurrentTime` must keep dividing before the cast, so the result stays whole seconds. I'm not changing that expression, only the call around it.

This file and several others follow one pattern: per-field getter templates over member pointers plus a handful of plain getters. They should move together so no getter keeps the old helper. That covers the global state getters, the instance state and layer getters, and the room field and background getters. It also covers the bounding-box, image and sprite measure getters, the room navigation and instance list getters, and the generic `BuiltIn_GetField`. The setters are untouched.

A test should read a sample of these variables from script and assert both the value and that the result is a real. Flags should give exactly 1 or 0, and the error flag should follow `errorOccurred`. The layer getter should give -1 when the layer is not seen. Room getters should give 0 with no current room. Reading into an RValue that previously held a string should also be exercised. Whether the old contents are released depends on `RValue_SetReal`, which still needs a look.